In the title data sheet's stock figures, the "retired" count shows nothing when no copies are retired, so users can't tell whether it is zero or simply missing. The other counts always show a number. The copies table on the same sheet can also cut off its column headings. Retired should read "0" like the others, and every copy column heading should be fully readable.

Right now `showBestand` fills `lbAusgemustert` with the number only when `o.retired > 0` and otherwise leaves it empty. Total, lent and available are always written with `QString::number`, so a blank field in that row looks like a fault rather than a zero. The fix is to write the retired count the same way as its neighbours. That breaks an existing test which expects an empty text for this label. It now has to expect "0", and that test pins the new behaviour down.

For the copies grid, `showExemplare` sets the headings through `m_copies->setHeader`, but nothing makes a column at least as wide as its heading, so headings like "Status" may be clipped. I'd rather call a shared helper that widens the columns of `u.dbgExemplare`'s horizontal header to fit their headings than size each column by hand here. That means including `ui/widgethelpers.h`, and I still need to confirm that `WidenColumnsToHeadings` exists there and only widens columns, never shrinks them. It has to run after the headers are set, or it would measure the wrong text. The layout checks in the tests, which look for clipped labels and tables, should then pass for this window.